When an exposure dose is saved to text and read back, the effective dose, its uncertainty and the assumed patient weight must survive exactly. A study report generated after a restart takes these values from the stored text. The round-trip test does not check them today, and they need to come back unchanged.

The round-trip test builds an ExposureDose from the sample report input. It sets an air kerma with no short decimal form, clears the exposure time, and checks that exposureDoseFromText(exposureDoseText(d)) returns kerma, surface dose and tube current bit for bit. It never looks at effectiveDoseUSv, effectiveDoseUUSv or assumedWeightKg. A report rebuilt after a restart reads those fields from this text, so if the serializer drops them or rounds them, the report is wrong and no test notices. I need to confirm that exposureDoseText and exposureDoseFromText write and parse all three fields at full precision, and extend them if they don't.

In the test I set effectiveDoseUSv to 24.5591, effectiveDoseUUSv to 9.96 and assumedWeightKg to 3, then require exact equality after the round trip. I also assert that weightKg stays empty. The assumed weight must not be read back as a measured weight, because that would change which weight the report says it used.